The bar's settings button and the tray menu's "open settings window" item do nothing today, because the launcher never opens the settings dialog. Clicking either should open the settings dialog modally, owned by the bar. A second click while it is open should be ignored. The dialog's actions, including starting companion programs, should go through the same shell that tests can replace.

Right now App wires the bar's and group window's buttons to a shell through SetShellAccess, and nullptr restores the real shell, but nothing answers the bar's settings click. The settings dialog (TPagesDlg) needs a SettingsActions implementation that carries its requests out on the bar, the group window, the tray icon and the shell. I give App a SettingsWiring built in the constructor. I also give it a default ShellAccess it owns, plus a companionShell_ pointer that SetShellAccess redirects, or resets to the default on nullptr. That way companion program starts can be replaced by a test just like button launches, and I don't need a second setter. CompanionShell() exposes that pointer for the wiring.

ShowSettingsDialog builds the dialog fresh for each opening, owned by mainForm_'s window, and runs it modally. A settingsOpen_ flag guards against re-entry, for example a tray click during the modal loop. It is set and cleared by a scope guard so the flag clears even on early exit. It also returns early if mainForm_ or subForm_ doesn't exist yet. The bar needs ApplyReset for the dialog's reset. Tests should pin that a second request while the dialog is open is ignored, that SettingsDialogOpen goes back to false afterwards, and that companion starts use the replaced shell, then the default after passing nullptr.